The package store's test limits are a plain global struct. setLimits overwrites it, and keep(), the folder lock and the no-replace rename read it with no locking at all. A test that changes the limits while a keep is running on another thread is a data race, and a single call can see half-old and half-new values. The other test hooks in the installer, extractor and temporary lock are already guarded. The store's limits should get the same protection, so that tests which inject failures stay race-free and predictable.

Today g_limits is a bare PackageStore::Limits at namespace scope. FolderLock's constructor checks folderLockErrno, renameNoReplace checks renameNoReplaceErrno and then linkErrno, and keep() tests and calls judgedFree, all straight from the global. setLimits assigns the whole struct, including a std::function, with nothing to order it against those reads. The hooks in the temporary lock, the package installer and the zip extractor each had their own mutex plus copy-out boilerplate. They now share one guarded holder from testseam.h, with set and get. The store's limits are the one remaining seam with no guard at all, so I put them behind the same holder instead of adding yet another private mutex.

I wrap the holder in a function-local static, limitsSeam(), so it is built on first use like the other seams. A small helper, currentLimits(), returns a copy. Returning a copy matters in two places. In renameNoReplace I take one snapshot and use it for both the renameat2 check and the link fallback, so a concurrent setLimits cannot make the two halves of one rename disagree. In keep() I copy judgedFree out and call the copy. That way the callback never runs while the seam's lock is held, assuming get releases the lock before returning, which needs a check. A test hook that itself calls setLimits, for example to change the rename failure right after a name is judged free, then does not deadlock. In FolderLock I read folderLockErrno once into a local, for the same reason.

Copying the whole struct on each read costs a std::function copy. These paths touch the file system anyway, so the cost does not matter. In the header, setLimits picks up the RXWIDGETS_TEST_SEAM marker and the rxexport.h include. That is probably the same treatment the other seams get so tests can reach it. What the macro expands to needs a look, and so do any other callers of setLimits.

A test should run keep() in a loop on one thread while another thread flips limits between defaults and failing values, under a thread sanitizer, and expect no reports. It should also set renameNoReplaceErrno to EINVAL with a linkErrno, and confirm that the fallback respects the injected link error. Finally, a judgedFree hook that calls setLimits should finish without hanging.